The saved-list benchmarks only time opening large lists of identifiers. They do not cover an XML list whose opening plist tag carries a huge number of attributes. libxml2 compares every attribute of a tag with all the earlier ones, so such a tag is the case that used to take very long. We now want numbers for reading lists where that tag holds 100,000 attributes, or as many as fit in the property-list size bound. The attributes should be valued or valueless, distinct or repeated. The benchmarks should show how many bytes were read and whether the list was accepted.

Today this benchmark file writes a catalogue and times opening 100,000-entry lists in XML and binary form. Nothing in it times the reader on a tag with many attributes. The reader now keeps only a few attributes per tag before handing the bytes to libxml2, and it refuses input that is not UTF-8. I want benchmarks that put figures on that path. The chord-page benchmark is gaining matching cases, so both files should build their inputs the same way. I will use the shared helper in bench/support/ManyAttributes.h, with its AttributeKind, kindName and tagWithAttributes, rather than hand-rolling the string loop the way the test does.

For each of the four kinds (valued or not, distinct or repeated) I register two benchmarks. One has a count of 100,000 and no byte bound, passed as SIZE_MAX. The other has no count limit and platform::maxPropertyListSize as the byte bound. Each input has an XML declaration, then "<plist" with the attributes, then a version attribute, an array with one string, and the closing tag. Registration runs in a static lambda, because the names and inputs are built at run time and the BENCHMARK macro cannot take them.

The benchmark body calls stringArrayFromPropertyList on the bytes and wraps the result in DoNotOptimize. Valueless or repeated attributes make the text invalid XML, so for those kinds the figure is the time taken to refuse them. To keep that visible I add a "bytes" counter and a "read" counter that is 1 when the list parses and 0 when it does not. Correctness is pinned by the HostileLists test: distinct attributes open the list, and the repeated or valueless ones are refused. Here I only measure. The header comment changes to describe the new cases.